Opening a diagram file currently leaves undo history and a "changed" state behind. The steps that built the document from the file can be undone, and the window may count as modified. This holds whether the read succeeds or fails partway. After opening, the window should have no undo history and count as unmodified.

Right now `DocumentCommands::lesen` calls `readDiagramFile` to fill `window->dokument()`, then `window->ausDokumentUebernehmen()`. On a `QzError` it does the same handover, shows the message and returns false. The document now records every edit as a step on its undo stack, and `geaendert()` is true whenever that stack is away from its clean state. Building components while reading therefore probably pushes commands. The user could then undo the file's own contents, and the fresh window would show as modified. The document offers `verlaufLeeren()`, which clears the stack and calls `setGeaendert(false)`, and that marks the stack clean.

I call it on both paths, just before `ausDokumentUebernehmen()`, so the view takes over a clean, history-free document. On the error path this treats the partial content as the new baseline, which is consistent with the window keeping what was read. A test should read a file and assert that the undo stack is empty, cannot undo, and `geaendert()` is false. It should do the same for a file that fails partway.